The main window can only import netlists in its own .NET format and can only export through the text view in the DK standard form. People who draw schematics in KiCad cannot bring a KiCad netlist in, and they cannot write the document out in any other netlist format without retyping it. The File menu needs a way to import a KiCad netlist and a way to export to other formats. Both should behave like the existing commands: ask to save before replacing the document, remember the last path, offer to number automatic net names, and report file errors the same way.

Today the File menu in FormMain has Import, which reads the .NET format through ImportNetlist, and Export, which runs the automatic-net-name question and then opens a FormText view. ChooseFileToReplaceDocument does the shared part of picking a file that will replace the document. It asks the save question, shows the shared open dialog with kOpenDialogTitle hard-coded, and remembers the path in the string passed by reference. Opening a project and importing a netlist both go through it. Nothing here reads KiCad's netlist, and nothing writes any format other than the text-view one.

For the KiCad import I add a menu item and an mnFileImportKicad_Click handler that calls a new ImportKicadNetlist. It should reuse ChooseFileToReplaceDocument rather than copy its save-question logic. The dialog needs its own title, so I give that function a title parameter, and the two existing callers pass kOpenDialogTitle so their behaviour stays as it is. The KiCad dialog also keeps its own remembered path, KicadImportDialogPath, alongside OpenDialogPath and ImportDialogPath, so switching between formats does not overwrite the other dialogs' paths. The reader returns the document together with a list of name changes, because KiCad names can be changed on import. After a successful read I replace the document, sort the nets when chkNetSort is set, and show it as the .NET import does. A failed read is kept in a FileError and reported through ShowFileError. The tail of the function, which probably reports the name changes, still needs writing.

For export to other formats I do not want a second dialog or a format picker. Each format becomes one filter in a save dialog, and the selected filter index chooses both the format and the extension. I clamp an out-of-range index to the first format. The automatic-name question belongs to export in general, so I pull it out of mnFileExport_Click into OfferAutomaticNameNumbering and call it from both export paths. The existing export keeps the same order: the question first, then the new FormText. The file is written under a wait cursor, and a failure goes through ShowFileError.

Other parts change with this. The header declares the new menu items, the handlers, the extra parameter and the new path member. The constructor adds the items next to Import and Export and wires their onClick. The platform needs a file dialog that returns the chosen filter index. A FilterExtension helper gives the extension for a given filter; it returns an empty string unless the first pattern is a plain "*.ext" with no more wildcards after it.

Tests should pin down several things. FilterExtension must return empty for a negative index, an index past the end, an "*.*" pattern, and a pattern with wildcards after the dot, and return ".net"-style text for a normal pattern. The existing open and import must still show kOpenDialogTitle. A cancelled KiCad dialog must leave the document untouched. A filter index out of range must fall back to the first format. Export must still ask the numbering question before opening the text view.